Working out a day's capacity figures costs the same however little the day holds. Two per-port tables are always sized for every port a log line could name, and the per-second count of calls in progress is always built for the whole day, even when no leg lands on it. Days with few or no calls, such as a day of dial-outs only, should cost close to nothing. The cost should grow with the highest port actually met and with whether any leg exists, and the figures must stay the same.

Today the line walker holds `open_` and `uses_` as vectors of `kPortCount` (32768) entries from the start and indexes them straight by `line.port`. `InProgress` builds its `change_` difference table in the constructor, with one slot per second of the day plus one, before it knows whether any leg will come. So a quiet day, or one whose calls touch a handful of low ports, still pays for the full tables. Nothing here is wrong in its output. The work and memory simply do not follow the input.

For the port tables I start small, at 256 entries, and grow on demand in `line()`. When a port at or past the current size shows up, I resize to the larger of port + 1 and twice the current size, and keep `uses_` the same length as `open_`. Doubling keeps the number of resizes logarithmic. New entries are value-initialised, so they read as empty exactly like the old zeroed slots. This makes `kPortCount` unnecessary. For `InProgress` I keep the day's length in `seconds_` and fill `change_` on the first `add`, with the same size and zeros as before. I could have reserved without filling, but `add` indexes directly, so the table has to exist in full once a leg arrives.

What needs checking is every reader of `change_` and of `uses_`. With no legs, `change_` is now empty rather than all zeros. The peak and in-use queries must yield zero and not index into it. Anything that walked all 32768 port slots must cope with a shorter vector. I would test a day with no legs, a day with only dial-outs, and a call on a port above 256 to force a resize. Each should give the same figures as before.